In the search panel, each result row draws its snippet from the start of the line and elides whatever runs past the row's right edge. When the match sits far into a long line, it is cut off behind the ellipsis and the reader cannot see why the row matched. A match deep in a line should be scrolled into view, starting on a word boundary and preceded by an ellipsis, and it should never be elided. Short lines should still start at their beginning.

Today TSearchResultDelegate::paint starts `at` at 0 and walks the marks, drawing the plain and bold pieces left to right. The first piece that overflows `right` gets elidedText, and nothing after it is drawn. So a match beyond the row width is never seen. I want a small free function that works out where to start showing the text. It should live beside the delegate and be declared in the header so the test can call it without painting. If the text up to the end of the first mark fits in the width, or the mark starts at 0, it returns 0. Otherwise it walks back from markStart while the lead-in stays within a third of the width, then moves forward to a word start so no word is cut in half. In paint, I measure with the bold metrics, since the mark is drawn bold. When the start is above 0, I draw a leading "…", and I clamp every piece to begin at `at`. Marks may now fall before the start or overlap, so `at` must only grow.

The test runs the function on several lines: a match far in, a text that already starts with "…", a match at 0, and a short line. For each it pins that the start is within [0, Start], that "…" plus the text from there to the mark's end fits the width, that the start falls on a word boundary, and that text which fits starts at 0.